When a fault is injected into a reply (wrong slave id or bad CRC), the monitor and the trace have no view of it. The reply sender corrupts its own private copy of the frame just before writing, so anything that reports on the frame still sees the clean reply and cannot say it was tampered with. The reports, and the injected-fault counter, should show exactly the bytes that went out on the line and name the fault. The caller should also learn what the line write returned whenever the reply is written immediately.

Today `TReplySender::Send` does several jobs at once. It copies the frame into `m_frame` and applies `InjectWrongId` or `InjectBadCrc` to that copy. It then writes the copy now, after a delay, or in two halves. Only a fault equal to `TFaultDecision{}` skips the copy and writes the caller's buffer directly. Because the corruption happens inside the sender, the caller's frame never changes. Whatever builds the frame report probably hands observers the clean bytes, so nothing can report "wrong id (injected)" together with the real wire bytes. `Send` and `sendFirstPart` also return void, so a write result is lost.

I want shaping to be a separate step the caller runs before reporting and sending. I'll pull the two injections into a free function, `ShapeReply`, that works on the caller's buffer. `Send` will take a frame that is already shaped and decide only timing. I could leave injection in `Send` and add a way to read the shaped copy back, but that ties reporting to the sender's internal state. It also fails on the immediate path, where no copy exists.

With timing as `Send`'s only job, the fast path is simply "no split and no delay". `split` needs a timer, at least two bytes and `SplitMs > 0`. `delay` needs a timer and `DelayMs > 0`. So a wrong-id or bad-CRC reply with no timing, or any reply when no timer is set, goes out without a copy. `Send` returns the write result when it writes at once, including the first half of a split. It returns 0 for NoReply, an out-of-range length, or a delayed reply. In `sendFirstPart` I set the stage and start the timer before the write so the write's result can be returned.

The engine that calls `Send` probably has to call `ShapeReply` before filling its report, and the header comments need updating. The tests should send two requests 100 ms apart through an observer and check the report text for each fault. They should also check the second reply's bytes (bad CRC ends `FA CC` instead of `FA 33`, wrong id starts `02`) and that `Injected` matches the texts marked "injected".